Deleting many checked cookies from a Firefox or Chrome profile is slow. Every chosen entry is removed by its own statement, so a large selection means many separate passes over the cookie table. When the list interleaves entries from different profile databases, the same database can also be opened and committed several times. I want each database handled in one go, with all of its chosen rows removed together. Rows must still be counted only when their database commits, a busy or failing database must still be reported with nothing counted, and entry keys must never become part of the SQL text.

DeleteRows walks the tree in order and keeps one open database, one transaction and one prepared statement. It switches database whenever the current row's DatabaseFile differs from the one already open. For each qualifying row it calls stmt->Run with that row's RowKey bound as ?1 and holds the index in pending. finish() commits, then marks the pending rows Deleted and adds them to the statistics. Two costs follow from this. First, the cookie deletes are "WHERE ID = ?1" and "WHERE CREATION_UTC = ?1", run once per row, so each row can cost a scan of its own. Second, because a database is switched only when the file changes from the previous row, a list that alternates between profiles reopens the same file and commits it in several pieces.

I want to gather the chosen rows by database first, keeping the order in which the list first names each file and matching names with EqualsI, as the current code does. Then I want one open, one Begin, one statement and one Commit per file. To remove many keys with a single statement, I could build "IN (?,?,...)" with one placeholder per key. That runs into SQLite's limit on bound parameters and needs different SQL text for each count. Splicing the keys into the text is out, because keys must stay bound values. Instead I pass every key as one bound JSON array and select from it with "IN (SELECT value FROM json_each(?1))". The callers' SQL changes to that form. This relies on the JSON functions being present in the SQLite we load through Sqlite(), which still needs a look.

The JSON has to be built by hand. Each key goes through ToUtf8, quotes and backslashes get a backslash in front, and bytes below 0x20 become \u00XX escapes. Bytes above 0x7F pass through unchanged, since the UTF-8 text is valid JSON as it is. Rows with an empty RowKey are left out of the array. If no keys remain, no parameter is bound, just as before a row with no key bound nothing. Statements without a placeholder, such as the one for moz_historyvisits, should then run once per file. Whether history rows ever carry a RowKey, which would bind a parameter that such a statement does not use, still needs a look, as does how Execute treats that case.

Failure handling stays per file. If the open, Begin, Execute or Commit fails, I roll back where Execute or Commit failed and push a Problems entry of the file name plus the message. No row of that file is marked Deleted or counted. This keeps the existing rule that a held database answers busy and nothing of it is counted. Cancellation and Job->Position now happen per file, with the position counting rows handled so far out of tree.size(). The browser-running check and the ignored visibleOnly stay as they are.

One subtle point is type matching. json_each gives back the keys as text, but ID and CREATION_UTC are probably integer columns. The IN comparison must still match them, presumably through column affinity, and that needs verifying rather than assuming.

Tests should cover the following. Deleting many cookies from one Firefox and one Chrome database removes exactly the chosen rows. Keys that contain quotes, backslashes or control characters reach the database unchanged. An interleaved list opens each file only once. A locked database leaves its rows unmarked and produces one problem entry. Deletes with no key still run. The Deleted flags and the statistics change only for rows whose database committed.